The maps panel's Edit menu offers only Add and Delete. There is no way to copy an existing map or to change the order of the maps. That order matters because the map list and the installer take the maps in that order. Users want Duplicate, Move up and Move down, with Ctrl+Up and Ctrl+Down working in the list. The moved map should stay selected and keep its pending grid edits.

Today the panel header declares only mnuEditAdd and mnuEditDelete, plus updateAddEnabled, which follows m_project.mapCount() against MaxMaps. Nothing else reorders maps, so I need three more actions, a duplicate slot and a moveSelectedMap(step) that moves the map by -1 or 1. Each action needs its own enabling. Duplicate is enabled only when a map is chosen and the pack has room. Move up is blocked at index 0, and Move down is blocked at the last index. I will put this in a private updateMapItems and recompute it on mapInserted and mapRemoved. The shortcuts should fire only while the list has focus, so I will use WidgetShortcut on lstMaps.

The tricky part is reselecting after the list changes. If I simply set the current row, the grid might commit into the wrong map. The row also might not change at all, and then no signal fires. So a private chooseMap clears SelectedMap first and clears the selection with signals blocked before setting the index. The grid must be committed before the move, so edits travel with the map. Tests should pin the "B copy" name, the copied properties, selection after each move, Move down disabled at the end, and the order written by MapListBytes.